When the program runs from an installed copy, editing the chip list tries to write the edited list back next to the program, where the user usually cannot write. The edited list should instead be saved in the user's own configuration folder. The installed file must stay untouched, the chip selector must reflect the edit, and later edits should start from the user's saved list.

The chip editor loads chipinfo.cid from the program's folder and saves changes to the same place. For an installed copy that folder is probably read-only, so confirming the edit either fails or changes a shared file. What I need is a rule for choosing the file. Reads should use the user's config copy when one exists and fall back to the installed file otherwise. Writes should always go to the user's config folder when the program runs installed. The simpler option is to copy the file into the config folder at startup, but that would duplicate an untouched file for every user, so I prefer to redirect only when saving. The load path used for the chip selector and the one used when opening the editor have to follow the same rule. Otherwise the second edit would start from the stale installed list.

The test uses the harness's InstalledCopy, which returns the config directory. It starts with three chips and answers Yes to the save question. It double-clicks row 2 to flip its INCLUDE flag. It then checks that the installed chipinfo.cid is unchanged and that the config copy has the last INCLUDE=N changed to Y. It reads that copy with ReadWholeFile, which means including the text-file header. It also checks that the selector still has 3 entries and that reopening the editor shows Y in row 2, column 1.